Tests that render the sample project's DXR 51 pages to PNG for reviewers each build the same setup in their own way. The reference code page tests have a private fixture, the Decode page has its own on the shipped-fixture base, Sensor and Switch use yet another helper, and the general sample fixture wires everything by hand. They differ in small ways: whether the project file is checked, whether events are processed before grabbing, whether the image format is given, and what Render returns. I want one sample-device fixture that all these page tests share, with the form already open and rendering done the same way everywhere.

The sample fixture derives straight from ::testing::Test. Its SetUp points the data root at the bin folder and reads DEFAULT.DCT without checking the stream. It takes the "PlantGate" device and builds a CfgDXRConfigManager on dxr51v0301.cfg. It attaches the device, creates a DeviceGraphicalConfigurationManager on the fake main window, registers the form class, and opens the form. TearDown undoes all of that in order. Render switches the page control to a sheet and grabs it. It does not process events first, saves without naming a format and returns nothing. The reference code tests' SampleProjectPage repeats the same wiring almost line for line, except that it checks the stream, does not open the form, and its Render processes events, saves as PNG and returns the image. SampleDecodePage already derives from Dxr51ShippedFixture and only overrides Device() to load DEFAULT.DCT.

The cause is plain duplication. The shipped layout, the manager and the window setup exist once in Dxr51ShippedFixture. SampleDecodePage shows that the sample project only needs a different Device(). So I rebase Dxr51SampleFixture on Dxr51ShippedFixture. I move the project loading into a Device() override, and the project stays a member so it outlives the device it hands back. Merging the reference code fixture into the old hand-built one would keep two copies of the wiring, which is what I want to remove.

SetUp calls the base SetUp first and returns if HasFatalFailure() reports one, so a missing device doesn't lead to Open() on a broken base. It then opens the form and asserts that it is not null. Every sample test starts with an open form, so the repeated Open/ASSERT lines can leave the tests. Opening the form may report changes to the fake window. I drain them with main.TakeChanges() so a test that later checks TakeChanges only sees what it caused. Inside Device() I can't use ASSERT_TRUE on the stream, because it returns a pointer. I use EXPECT_TRUE(in.good()) with a note that the build stages the sample project. The null device is probably caught by the base SetUp, which I still need to confirm.

The English LangReader becomes a plain member with a brace initializer. Members are built before SetUp runs, so the texts are loaded before the form opens, as with the old unique_ptr. Actual, the manager and main probably come from the base now, since the Decode, Sensor and reference code tests already use them there. I need to check that Actual's lowercase and uppercase paths still resolve the same way. I also add a small Set that writes an actual value through manager->SetValue and asserts success. It does not redraw, so a test can act like another editor changing the value underneath the form.

Render takes a std::string name and processes events before grabbing, since a page that was just made current may not be laid out yet. It checks that the image is not null, saves as "PNG", and returns the image. The Decode test can then assert on the returned image, and the reference code test can hand in page->Sheet(). The Sensor and Switch helper took the form as an argument and returned a bool. Those calls become Render(sheet, name), and that helper header can probably go once nothing includes it.

Elsewhere, the reference code, Decode, Sensor and Switch tests become aliases of this fixture and lose their own includes and Open/ASSERT lines. For tests, each sample page test should still find its widgets filled from the sample device, for example the Decode slots "1-32", "10", "8,13", "1-48". Each should write a non-null PNG. The Decode refusal check should still keep DECODE.CODE1.LENGTH1 at "1" after a fresh start with no pending changes.